Spheroid kinds are passed around as bare integers: 0 for atom spheres, 1 for atomic orbitals, 2 for open bond axes, 3 for bond orbitals, and -1 meaning "any kind" when picking. Readers have to remember which number means what. One typo silently picks, clips or labels the wrong thing. The codebase should name these kinds everywhere, this soak test included, so intent is readable and mistakes are caught.

This soak test does the same as the rest of the code. When it hunts for the two bond axes in meshes 2 and 3, it compares `s->kind == 2`. It asks `pickablePixel` for a pixel on that axis with kind `-1`, meaning any kind. When it clicks a non-hydrogen atom, it passes `0` as the atom-sphere kind. The renderer's hidden-flag switch, the clip-plane skip, the text overlay and the owner back-pointer patching in `lowLevelClone` all branch on those same numbers.

Since spheroids now carry a `SpheroidKind`, I'm replacing the literals here. The axis search uses `SpheroidKind::OpenBondAxis`, the axis pick uses `MathEngine::AnyKind`, and the atom pick uses `SpheroidKind::AtomSphere`. That mirrors how the picking unit tests now call `pickAllMeshSpheroids`. The `pickablePixel` helper's kind parameter probably needs its type updated to accept both the enum values and `AnyKind`, and that still needs a look. I'm wrapping the longer calls to stay within the line width.

Behaviour should not change. The same spheroids are found and the same pixels clicked, so the existing assertions (non-null axes, a valid pixel, a successful menu choice) remain the test. If the axis search's kind value matched no spheroid, the axis lookup would come back null and fail loudly.